Loading a picture from a file or from raw bytes hands the input to whatever image decoder the toolkit picks, including formats the program never meant to accept, such as icons, X bitmaps and portable pixmaps. A file of any size is read, refusals carry the toolkit's terse error strings, and a picture whose palette is shorter than its pixel indexes can come out differently from one load to the next. Only BMP, JPEG, GIF and PNG should load. Oversized or empty input and damaged files should be refused with a clear reason, and a refusal must leave the picture untouched.

Today `loadPicture` builds a `QImageReader` on the path with `setDecideFormatFromContent(true)`. `loadPictureData` wraps the bytes in a `QBuffer` and builds a reader on that. Both go through `readInto`, which sets `kDecodeLimitMiB` as the allocation limit, calls `read`, and on failure returns `reader.errorString()`. Nothing limits the format to the four the program supports. Nothing limits how much of the file is read before decoding starts. The message the user sees is whatever the plugin reports. `placeImage` then draws the decoded `QImage` onto an RGB32 canvas with `QPainter`.

One problem is in that last step. An indexed or mono image can carry a colour table with fewer entries than its indexes reach: fewer than 256 for `Format_Indexed8`, fewer than 2 for `Format_Mono` or `Format_MonoLSB`. The toolkit's conversion then looks up entries past the end of the table. The colours that come out depend on memory the decoder never wrote. I plan to copy the image, pad its table with black up to the full size, and draw the copy. Indexes past the real palette then show black every time. This applies to images from every format, so it belongs in `placeImage` rather than in any one decoder path.

For loading, I want a single path that takes bytes. `loadPicture` opens a `QFile` and reads it in 64 KiB blocks. It stops once the buffer has grown past `kMaxPictureFileBytes`, so a huge file or an endless sequential device is refused after at most one block over the limit. It reserves space only when the file is not sequential and its reported size is within the limit. A read error returns the file's own error string. `loadPictureData` checks the same size limit up front. Both then call a new `decodeInto`. That function refuses empty input, sniffs the format with `QImageReader::imageFormat`, and refuses anything that `formatName` does not map to BMP, JPEG, GIF or PNG. The user sees the readable name in later messages. I prefer sniffing the content over trusting the file extension, which is consistent with the old path setting.

BMP and JPEG get their own pre-checks from `format_checks.h`, which I still need to write. A `FormatCheck` either refuses with an `Error`, hands back an already decoded `QImage`, or leaves the work to the toolkit. For the toolkit case, I ask the reader for `size()` before reading. A declared size past the limit is refused with `tooLargeError`, and `exceedsLimit` and `tooLargeError` need to exist alongside the checks. A valid but empty size is refused with a message that names the format and the dimensions. After that, a failed read or a null image gives "The <format> file is damaged or incomplete." The allocation limit stays on the reader as a backstop.

Every refusal returns before `placeImage` is called, so the picture stays exactly as it was. The buffer is seeked back to the start after sniffing, before the reader uses it. Callers that relied on the toolkit's wording in messages will now see the new text. Anything that loaded an icon or a pixmap through these functions will now be refused, and I still need to check whether anything does.

The test I want is a fuzz harness that feeds arbitrary bytes to `loadPictureData` and checks three things. A refusal has a reason and leaves the slot byte-for-byte unchanged; the harness starts from a patterned picture, not the background, so a half-done placement shows. A successful load leaves only colour values from 0x000000 to 0xFFFFFF. Decoding the same input twice, with small fresh allocations filled with 0x00 the first time and 0xFF the second, gives identical slots. That last check is what pins down the short-palette fix. Since the decoders are not instrumented, the harness should feed the sniffed format and the refusal reason or size class back to the fuzzer as extra coverage counters.